Each of the table grid undo records (row insert, cell insert, spread, empty-cell free/insert, split, delete rows/cols, clear, merge) carries its own loose argument fields, and each Undo hand-copies every one of them, plus a flipped Forward, into the opposite record. The recorder methods set the same fields one by one as well. The result is repetitive code that is easy to break: add a field, forget one copy, and redo quietly replays with a stale value. The copying should be uniform and automatic, and undo/redo behaviour must stay exactly as it is today.

Today every grid undo class derives straight from TRDTableUndoInfo and declares its own fields, such as Index/Count, Row/Col, Row/Col/ColCount/RowCount, or the merge group TopRow, LeftCol, OldColSpan and the rest, along with a Forward flag. In Undo each one calls Opposite<T>(data) and, when a record comes back, sets the fields on it one by one and sets Forward to !Forward. After that it does the table operation chosen by Forward. The recorder methods in TRDTableUndoRecorder also fill the fields one by one and set Forward = false. Nothing is broken yet. But there are ten copies of the same "mirror me" block, and nothing makes sure all of them list every field. A field left out of the copy would only show up as a wrong redo.

What I want is for each record's invertible arguments to form one value that is copied as a whole. So in the header I put each argument set into a plain struct: TRDRangeArgs, TRDSlotArgs, TRDSpreadArgs, TRDBlockArgs, TRDSplitArgs, TRDClearArgs, TRDMergeArgs. I add a template base TRDTableGridUndoInfo<TArgs> that holds Args and Forward = false, plus a protected Turned<T>(data). Turned calls Opposite<T>, copies Args and flips Forward, and returns the opposite pointer. Record types that share a shape share a struct: insert/free empty cells both use the block struct, and insert rows and delete rows/cols use the range struct. I could have used a virtual "copy fields into opposite" hook instead. But a struct assignment can't miss a member, and keeping the struct plain lets the recorder use brace initialisation like r->Args = {row, col, colCount, rowCount}.

The recorder keeps relying on Forward defaulting to false. Brace initialisation depends on member order, so each initializer list has to follow the struct's layout. TRDSplitArgs is ordered Horizontal, DecreaseSize, Row, Col, At, so CellSplit has to pass {horizontal, decreaseSize, row, col, at}. The merge struct goes TopRow, LeftCol, OldColSpan, OldRowSpan, ColCount, RowCount, OldBestWidth, which matches the parameter order of CellsMerged.

Some state is not an argument and must stay outside Args. These are the payloads handed across during Undo: RowList for deleted rows, CellList for deleted cols and cleared cells, and MergeItems for merges. Their Undo code still uses the pointer Turned returns in order to move them over. TRDUndoCellSplit's OldSize is the same kind of thing. The opposite record gets the cell's current BestHeight or BestWidth, read before the split runs, and not the record's own OldSize, so it stays a separate member that is set after Turned. For TRDUndoCellsClear the lists sit inside Args, so Turned copies TRDIntegerList by value just as the old code did. TRDUndoSpan is left as it is, since it isn't in this set.

Turned must keep the old order exactly: the opposite is created and filled before the table operation runs. MovingToUndoList(opposite, &data) and the "opposite != nullptr" argument to DoMergeCells both depend on the opposite already existing, or being null when nothing is recorded. Where Undo uses the args many times, in split and merge, I bind a const reference a = Args to keep those calls readable.

For tests I want round-trips that undo and then redo each kind of operation several times and compare the table after each step. That covers inserting rows, inserting a cell, spreading, freeing and inserting empty slots, horizontal and vertical splits with and without DecreaseSize, deleting rows and cols, clearing, and merging. The split case should check that the size restored after redo and undo again matches the original BestWidth or BestHeight. The merge case should check that OldBestWidth is restored, which would show a wrong brace-init order.